Sheets printed in the vertical (竖式) layout have no check on what actually reaches the PDF. A misplaced digit, a number split into separate words, a partial product in the wrong column, or answer rows leaking onto the worksheet would all go unnoticed. For addition, subtraction, multiplication (by one digit and with partial products) and long division, I want confirmation that the sheet and its key read back correctly. Each question's numbers should come out top to bottom, right-aligned on their place values. The worksheet should show only the operands, and the key should show every worked row.

Today this test class checks that a sheet keeps its code and that the text layer reads as written, but nothing covers the vertical layout. That layout is the one where alignment matters most. A column-arithmetic question is only usable if the units digits line up, carries stay distinguishable from the operands, and the worksheet does not give the answer away. So I want a data-driven test that builds a sheet per operation, sets `sheet.layout` to `SheetLayout::Vertical`, writes it with its key through `writeSetPdf`, and expects exactly two pages.

I'd rather read the PDF back with the existing `pdfWords` (pdftotext -bbox) and `pageText` helpers than inspect the drawing code. That tests what a reader or a copy-paste actually gets. It also catches a number being emitted digit by digit, which would still look right on screen. The expected content comes from `verticalLayout` on each question, so the test follows whatever rows the layout decides on rather than re-deriving column arithmetic itself. The rows are: four-digit addition (mode 0, 9999/0), subtraction (1000/0), multiplication by one digit (99/9), multiplication with partial products (99/98), and long division (999/9). All use seed 2024, so they are reproducible.

Grouping words into questions is the fiddly part. I find the labels with a regex for a number followed by the full-width colon and key them in a `QMap`. That lets me assert they run contiguously from 1 to n and that the key has the same count as the worksheet. The worksheet text should also contain "/n", and the heading should read 竖式练习 or 竖式答案. A word belongs to the lowest label whose left edge is at or left of the word's centre and whose top sits no more than 40 below the word's top. That slack is there because a vertical question can rise above its label to leave room for carries or a quotient. Carries are printed smaller, so I drop digit words no taller than a label's height. That depends on the label height staying under the operand digit height, which I should confirm against the renderer.

Within a cell I sort words by rounded top, then left. Then I compare them with the layout's rows: every row on the key, only the rows not marked `worked` on the worksheet. For long division the divisor is inserted after the first row with a right offset of -1, since it sits left of the bracket and isn't in the place-value grid.

For alignment I take a reference number whose last digit sits in the units column. That is the first word normally, and for long division the dividend: index 1 on the worksheet, index 2 on the key, where the quotient comes first. One column's width is its box width divided by its character count. Every other number's right edge must then fall within 0.5 of the reference edge shifted left by that number's `right` offset. That is what pins partial products one column further left. The divisor is skipped.

Nothing outside the test should need to change, although the file needs the vertical layout header and `QMap` included, and the new slot pair registered. The failure messages name the question and word so that a misalignment points straight at its source.